The test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines, including the data tables in the dialect test's sqliteComputes_data and similar tables in the transaction, parameter, database-file and ODBC tests. That leaves every later change to these files cluttered with unrelated layout churn and makes any format check fail. The test files should be brought into the layout the formatter produces, with no change to what any test checks.

In sqliteComputes_data each data row but "month back into a shorter month" sits on one line. The row name, the kind ("days", "months" or "dateonly"), the starting timestamp, the amount and SQL Server's expected answer are all streamed in one chain. The formatter now lays these out differently. It breaks the chain between the kind literal and the timestamp literal and continues aligned under the first operand. For the longest row name, "month back into a shorter month", it moves the whole operand list onto indented lines below newRow. The other files follow the same pattern: short function bodies are no longer kept on one line, and long calls are wrapped earlier. So the cause is the formatter configuration, not the test content.

I could wrap the tables in formatter-off markers to keep the compact one-row-per-line look. But that would make these tables an exception that nobody maintains consistently, and the other test files would still need reformatting anyway. Accepting the formatter's output everywhere is simpler and keeps future runs idempotent. I'll apply it to this file and to the sibling test files in the same pass, so the whole tree is clean at once.

This is purely a layout change, so the one thing to guard is that no operand moves, drops or changes. Every row must keep the same name, the same order of kind, from, amount and expected, and the same literal text, such as "2023-03-31 00:00:00.000" with -1 giving "2023-02-28 00:00:00". The check is that the build succeeds and that the data-driven tests report the same rows and results as before. Running the formatter a second time should also produce nothing new.